When the media engine or the main window cannot be created at startup, the program does not end through the usual failure path: it skips the failure message a failed Form_Load gets and most likely just aborts. Any startup failure should end with that same message before the window appears.

Right now main builds the MpvEngine and the Wavelark window as plain locals outside the try block. Only window.Form_Load() sits inside it, so the catch for ondrix::RuntimeError, which calls failAndExit with the error's message, covers only loading. If constructing the engine (or the window around it) throws, the exception escapes main and probably ends in std::terminate, with none of the explanation a failed Form_Load gets. I can't put the constructors inside the try as locals, because the window is still needed after the block for show() and app.exec().

So I hold both in std::unique_ptr, declared before the try, and create them with make_unique inside it. The window gets its services through an explicit WavelarkServices with *engine, since the engine is now a pointer. After the try, window is only used if construction succeeded, because failAndExit ends the program. The window uses the engine, so it must be destroyed first. Declaration order alone would already give that, but I reset the window explicitly after exec() and comment why, so a later reordering cannot break it. Testing main is awkward. The check that matters is that a throwing engine constructor produces the failAndExit message instead of an abort.